The slow, step-by-step forms of the number rules that the fuzz targets, check_numbers, the tests and the benchmarks compare against are spread under "plain" names: a testing_plain namespace, Plain-prefixed functions, and messages that say "plainly". They are meant to be a reference that the core never uses. The names hide that purpose and make call sites wordy. The reference should be named as a reference throughout, including the fuzz target's comments, function names and variable names. Checks must stay bit-for-bit identical, so fuzzing catches the same drifts as before.

This fuzz target reads the input text with ParseNumber and with lintaro::testing_plain::PlainParseNumber, and compares the two bit patterns through BitsOrOverflow. If the result is not an overflow, it writes the number text with WriteNumberText, and with WriteNumberEcho when echo.known is set. For both the '.' and ',' separators it compares that text with PlainNumberText. The header behind these functions is becoming lintaro::reference in reference/rules.h. Its functions drop the Plain prefix: ParseNumber, NumberText, MantissaSum and so on. So this file has to follow or it will not compile.

The rename is mechanical, and I keep it that way. CheckTextAgainstPlainRules becomes CheckTextAgainstReference, and the local string plain becomes expected, which reads better where both WriteNumberText's output and the echo are checked against it. The header comment now points to reference/rules.h, so a reader knows where the reference lives. The other option would be a namespace alias or leftover Plain* wrappers. That would keep two vocabularies alive across check_numbers, the tests and the benchmarks, and the point of the change is to have one. One thing needs care: inside the fuzzer, lintaro::ParseNumber and lintaro::reference::ParseNumber now share an unqualified name. Both calls must stay fully qualified so the comparison never ends up checking a function against itself.

Behaviour must not change. The overflow sentinel, the early return on overflow, and the raw-bits path in LLVMFuzzerTestOneInput all stay as they are. The build probably needs a look to confirm the include path reaches reference/rules.h. Running the existing fuzz corpus should show no new findings. The check_numbers tool should still report zero differences, and its messages now say "by the reference" where they used to say "plainly".